The control port's "drop" command answers just "ok". A test that drops the feed links cannot tell which ticks in the sent log went to the dropped links and which went to the reconnected ones. The reply should also give the moment the links were dropped, so the two sets can be split.

Today the "drop" handler calls feed.dropAll() and returns a bare "ok". Nothing in that reply ties the drop to a point in time, so a harness comparing the server's sent log against what a client stored has no cut point. It can only guess which ticks were lost with the old link. The fix is to stamp the reply right after dropAll() returns, as "ok " followed by QDateTime::currentMSecsSinceEpoch(). Taken after the drop, the stamp means every logged tick at or before it went to a dropped link, and every later tick went to a new link. That needs the QDateTime include. I keep the "ok" prefix so callers checking for success still have a fixed token, and the "cut" command stays as it is.

Existing callers that compare against exactly "ok" will break. The dev-server test's controlDropAndReconnect needs to change too. It should take a time just before sending "drop" and check that the reply starts with "ok ". It should then parse the number and assert it lies between that earlier time and a time read after the reply arrives. Other scripts that parse this reply probably need a look as well.